When a table cell (IIR sections or frequency/value points) is edited to text that does not begin with a number, the cell silently stores 0. That can overwrite a real value by accident. Such text should instead be refused, just as an out-of-domain value is, and the cell should keep showing the value in effect.

Today MeasurementImport::readLeadingNumber returns a plain double. It calls scanNumber and ignores where the scan stopped, so "abc" and "0" both come back as 0. The table editors do not use it at all. They call getText().getDoubleValue(), which has the same flaw. I want readLeadingNumber to return an optional. scanNumber already hands back its stop position. When there is no number, the scan stops right after the leading white space, so the text has no number if everything before the stop is white space. That check replaces a separate parser. I keep all of the existing value behaviour, including the long-exponent cases that give 0 or infinity.

Both textWasEdited implementations should switch to readLeadingNumber and call storeValue only when a value comes back. Their comments and the header docs need updating to match. The tests should pin down three things. First, the result has a value exactly when juce's parser moves past the leading white space. Second, the value otherwise matches getDoubleValue. Third, a huge negative exponent reads as 0 rather than as nothing.